The fractal base class keeps everything as loose public members: the running and paused flags, the point and iteration counters, user options such as the alarm and random colours, the taking-over flag and the opened file's type all sit side by side. From a test or a subclass it is hard to tell which members belong to the current calculation run and which are settings or file identity. I want the per-run state (running, paused, point and iteration counts) gathered in one clearly named place on the fractal, with no change in behaviour. The scan tests must keep checking exactly what they check today.

Today the complex-scan tests reach straight into the fractal for its run bookkeeping. After `scan(...)` they read `pointCount.load()` and `iterationCount.load()` and compare them with the expected order size, 21, the sum of counts, or the tesseral bounds. Before calling `traceBorder` directly, the border-tracing test sets `running` to true and clears it afterwards. These members sit on the fractal next to unrelated things such as `method`, `reliefDepth` and `filledPixels`, so nothing in the type says which values a run owns and resets. I am grouping the run flags and counters under one member of the fractal, which I will call `runState`. In the same reorganisation, options move behind a setter keyed by an options struct, the file type moves under the opened-file information, and the taking-over flag gets a scoped guard.

I considered two other designs: accessor methods on the fractal, or hiding the counters completely. Tests and helpers still need to toggle `running` by hand, for example around `traceBorder`, in the batch-scan `scan` helper, and in the scripted orbit subclass that clears it to end `calculate()`. They also need to zero the counters before a run. A plain aggregate of the existing atomics keeps all of that working with one extra member access. It also keeps the `.load()` calls and direct assignment, so I do not need a getter and setter pair for each field. The counters keep their types, so comparisons against `std::uint32_t` casts and unsigned literals such as `64u * 48u` stay valid.

Most of the work is mechanical but spread widely. The engine code that increments and checks these fields needs updating, and that still needs a full look. The restart and chip tests, the complex-types tests, the worker tests that read `paused` and the counters, the point-by-point batch twin and the scripted orbit subclass all need the same rename. The option and file-type moves touch those same files. Because the `scan` helper assigns to the counters directly, the grouped fields have to stay assignable.

For tests, I do not want the expectations themselves to change. Evaluation order must still match, the iteration total must still be 21 for the order test, and tesseral must still evaluate each pixel at most once with the iteration count equal to the sum of counts. When the running flag is cleared, a tesseral scan should stop after `stopAfter` or `stopAfter + 1` points, and every other method should stop after exactly `stopAfter`. Unreached pixels must still keep the old picture. If the build passes and these assertions hold unchanged, that is the evidence that the regrouping changes no behaviour.